A screen that checks many controls, such as the academic form's permission setup, sends one permissions query to the database per control. Each check costs a round trip. We want the screen to read all of a staff member's rights for the system in a single query, with the answers unchanged.

Today BuscarPermissoes clears the fields, runs SqlPermissoes for one control and area, takes the first row (lowest group level thanks to ORDER BY g.nivel LIMIT 1), and fills novo, editar, remover, consultar, mostrarIcone, senhaSuperior and nivel. A screen like TfrmAcademicoForm::aplicarPermissoes calls it once per control, so the number of statements grows with the controls on the form. I'll add a bulk load that runs one query over every control of the system for that SIAPE, ordered by group level. It keeps only the first row per case-folded control and area, because SqlPermissoes compares area with UPPER and the test also looks up "HORARIO_AULA"/"cadastro". Afterwards BuscarPermissoes answers from a QHash when the SIAPE and the case-folded system match. Otherwise it still queries.

I'll move the field filling into a shared helper so the cached path and the query path behave the same, including the controle == 0 case and missing controls. The test should check that the bulk load costs exactly one statement and gives the same results as the one-by-one lookups. It should also check that a different SIAPE or system still goes to the database.